Brimtale can only take one address at a time. A later start hands its address to the running window, and each download runs in its own separate window with nothing tracking it. Users want to queue several addresses from the command line with "brimtale --add" and have the running program keep them in one list. That list should cap how many run at once, start the rest in the order they came, and survive a crash. Downloads started from that list should report their progress back so the list stays current.

Right now main runs StartUp, and in Download mode it simply shows a TFormGetMain. Otherwise it builds the main window and connects TInstanceServer::addressReceived to OpenHandedAddress, so a second start can only hand over a single address. A download window has no idea whether anyone else is watching it. The new queue needs three things from this entry point. It has to send an "--add" request to the running instance. A download process started by the queue needs to know its job id and attach back to the list. And the running program has to route incoming reports to the list.

For "--add" I construct only a QCoreApplication and return RunAddCommand(args) before any QApplication exists. Sending a request needs no GUI, and it should work even without a display. I check it only in Interactive mode, since download runs go another way. In Download mode, ListedStartOf(args) says whether this is a listed job. If it is, the window calls AttachToList with the id, whether to show the window, whether to resume, and InstanceSocketPath(). A job started with its window hidden gets showMinimized rather than show, and plain "-get" starts behave as before.

On the server side I connect addReceived to AddHandedAddresses. I also connect reportReceived, which carries a TJobReport and the QLocalSocket that commands go back on, to window.Queue()->TakeReport. Tests should cover two things. "--add" should never create a QApplication. A listed job with ShowWindow false should come up minimized, while an unlisted one still shows normally.